When an update to an existing archive is stopped by SIGTERM or another terminating signal partway through, its temporary archive stays on disk next to the real one. Nothing cleans it up later, so interrupted runs leave clutter behind. An interrupted update should leave the directory as it was: the original archive unchanged and no temporary file left over.

Right now TCompBase creates its temporary archive in makeTempArchive and sets FTempLive. It removes the file in the destructor, in the exception path of Compress, and in finishRun. All of those are normal control flow. A terminating signal skips every one of them, so the temp file stays. I can't make the temp file anonymous the way a gzip output is, because the update's steps reach it by name. So I register its path with the platform's terminating-signal cleanup through a new removeOnTerminatingSignal call, and keep the returned ticket in FTempSignalTicket.

The other half is unregistering. Once the temp archive is removed, or renamed into place as the real archive, a later signal must not delete that path. Otherwise it could remove the finished archive. I add a small tempArchiveGone helper that calls forgetOnTerminatingSignal and resets the ticket to -1. I call it in the destructor, in the Compress error path, and in finishRun. makeTempArchive also calls it before registering, so a stale ticket never leaks. I still need to check that forgetting ticket -1 does nothing. A test should SIGTERM an add to an existing archive mid-write, then expect only the original archive in the directory, with its bytes unchanged.